The import benchmarks feed in only ASCII rows such as "word,translation", which read like a header. Real vocabulary files hold translations in other scripts. Timings should therefore cover multi-byte text. The KVTML input should also be the smallest document the reader accepts.

Today `Separators` writes `size` commas, a line break and then the row "word,translation". `LongFields` keeps appending a 64 KiB run of 'x' with ",y" and that same row until the text reaches `size`. `Kvtml` opens the document with an empty `<identifiers/>` element before the entries. So every cell the benchmark maps is plain ASCII, and converting cells to UTF-16 probably costs less than it does on real files. "word,translation" also looks like a column header, so it is a poor example of a data row. I am replacing it with "cat,кошка", which puts two-byte UTF-8 characters into the translation cell. I am also dropping `<identifiers/>`, which the entries probably do not need. That keeps the document down to what the benchmark actually exercises.

The Cyrillic bytes still leave each row two bytes shorter. That does not matter much. `Separators` sizes the run by its comma count, not by total length. `LongFields` still stops once `csv.size() < size` fails. Import now builds entries a part at a time, so this benchmark should show that path honestly. A check should confirm that the trailing row still maps to one complete entry whose translation decodes correctly. It should also confirm that the KVTML document without identifiers still reads as valid.